The settings dialog now ships with three layouts: device presets, my presets and system settings. The test that checks every built-in layout is bound by its window does not cover any of them. An unbound or misnamed control in these layouts would therefore go unnoticed. Extend the check so it covers all three.

The Bindings test in EveryBuiltInLayoutIsBoundByItsWindow creates each window and runs check on it. So far that means the compact and main windows, the advanced login, the progress dialog and so on. The settings dialog, presets::CSysSettingDlg, takes its layout name as a constructor argument, and one class serves three layouts. The window-per-layout approach the test uses elsewhere therefore needs a loop. I iterate over kDevicePresetLayout, kMyPresetLayout and kSysSettingLayout. For each one I build the dialog with no parent and a PresetContext made from the console app's Config and Store, then assert that Create succeeds and call check(settings, true).

The handler's OnInit skips controls that are absent from a given layout, so each layout should bind cleanly on its own. What the test should pin down is that every control named in each layout is bound once the dialog is created. I leave the manager, language and version fields of the context unset. That is probably enough for Create. The new include is presets/sys_setting.h.